The type a recorder hands back after keeping a device's image read has a name that no longer reads clearly now that the program also has a registry of sites with its own records. I want a name that plainly means "the copy kept of a read". Behaviour, fields and messages stay exactly as they are.

Today `Recorder::DeviceRead` returns `RecordResult`, a struct with `ok`, the `path` where the copy was kept and a Russian `message` saying why not. `ArchiveRecorder` fills it from `SaveToArchive`'s `ArchiveResult`. `SessionEnd::record` and `Session::record_` hold it as an optional, `ArchivedNote` turns it into the status-line text, and the test recorder `KeptImages` returns it with "диск полон" when told to fail. With the registry now in play (`SiteRecord`, `Registry::Record`, `StoreResult`), "RecordResult" probably reads like the outcome of recording a site in the registry, which it is not. So I am renaming it to `KeptRecord`, which says it is about the copy kept of a read.

A type alias keeping the old name would leave the ambiguity where it is. A namespace would add churn for no gain. So this is a plain rename. The members and their order stay the same, so brace initialisations such as `{kept.ok, kept.path, kept.message}` and `{ok, {}, ...}` compile unchanged. Every user has to follow:
- the header's declarations and the override in `ArchiveRecorder`
- its implementation
- the test fake
- `ArchivedNote`'s declaration and definition
- the two optionals in the session header

Anything else still spelling `RecordResult` needs a search. No new test is needed. The existing tests of `ArchivedNote`'s wording and of a failed keep blocking a write should pass as they are.